The list of connections the document hand-over keeps only drops ended or deleted ones when room has to be made for a new connection. Until then, dead entries pile up as connections come and go. The list should hold only live connections whenever a new one is taken on.

Today `serve` appends every incoming `QLocalSocket` to `served_`. The pruning of null `QPointer`s and of sockets for which `served(s)` is false happens only inside `makeRoomFor`, which first clears them and then drops the oldest connected one other than the given socket. So on any path that does not go through `makeRoomFor`, ended connections stay in `served_`. Any count taken from it probably overstates how many connections are live, and the list grows for as long as nothing forces a cleanup.

I am moving the pruning into a private `forgetEnded` member, declared in the class header. Both `makeRoomFor` and `serve` call it, with `serve` doing so before its append, so the two cannot drift apart. Calling it again in `makeRoomFor` costs little. A test should open and close several connections and then check that a new one leaves only live entries. It should also check that `makeRoomFor` still never drops the socket it was given.